A click below the text or in the opening lines can leave the caret, or a selection, inside the protected frame lines, and typing, Return, Tab, Backspace or Delete then edits the frame. Keys should only ever change the body, so the program's frame stays intact.

Right now `keyPressEvent` only asks `handleKeyPress` for help. That covers Backspace at the body's start and Delete at its end, when nothing is selected. It never checks whether the caret is already outside the body. Once a click has put it there, any key that changes the text goes straight to the frame. `handleKeyPress` takes a const editor and only a key code, so it cannot move the caret. I will add a separate guard that runs first, for printable keys, line breaks, Tab and deletions. To do that I move the computation of `typed`, `printable` and `lineBreak` ahead of the guard, and add a `deletes` flag.

The guard has three cases. If the whole caret or selection lies in the opening lines, I set the caret to `kFirstCaret`, drop the key and emit `nameFieldWanted`. If a selection starts in the opening lines but reaches into the body, I clip it to its body part. If the caret or selection starts past the body's last caret, I move the caret there, so a typed character lands at the body's end, while a deletion is ignored. Whenever the key is dropped, I reset `typingEnd_` and accept the event. The tests should cover each case: the resulting caret position, the clipped selection, and a selection inside the body that proceeds unchanged.